Each answer the history module sends builds its records in a fresh string owned by a new RecordWriter, so every request allocates and grows that buffer again. Answers should reuse record storage across requests so that steady traffic stops paying for these allocations.

Today RecordWriter owns its std::string buffer_ and reserves kInitialRecordCapacity in its constructor. Dispatch builds a new writer per request, so each answer starts from an empty allocation and may grow it again while records are formed. The module's THistData lives across requests, so it is a natural owner for a string that keeps its capacity. I'll add a second constructor that takes a caller's string by reference. It clears the string so nothing from the previous answer leaks in, then reserves as before. To keep the existing one-argument constructor working, the member becomes a reference bound either to an own_buffer_ member or to the caller's string.

Member order matters. own_buffer_ must be declared before buffer_ so it exists when the reference binds to it. The contract needs stating: the caller's buffer must outlive the writer and must not be shared with another writer at the same time. That holds if one THistData serves one request at a time, which I should check. Dispatch passes m.RecordBuffer(). Tests should cover three things: a reused buffer that was left non-empty yields clean output, two successive answers through the same buffer are each correct, and the one-argument form behaves as before.